The WAV file module still registers through the old audio/video registration path. It uses a private module table, a start-byte callback that fills a 256-entry accept array, and a match function that takes an extra "avail" argument it ignores. The AVI, MP3 and Ogg modules are moving to the shared declarative descriptor form, and WAV should move with them so that every built-in media module is declared the same way. What WAV does for users must not change: the two types (Wave and ProTools), the RIFF/WAVE recognition, the start bytes, the 500 MB size limit and the naming should all behave as they do now.

Today wav_parse, wav_match and wav_start_bytes are forward-declared inside the anonymous namespace and wired into an AvModuleDesc, kWav. kWav holds the id, the settings and display names, the "WAV starts" variable, two type entries with a 500LL << 20 size cap, and the callbacks. wav_register hands kWav to av_register. wav_start_bytes accepts "RIFF"[pos] for positions 0 to 3. wav_match checks "RIFF" at offset 0 and "WAVE" at offset 8, then returns fm_match_word(64, 0x40). region_name reads the Pascal-string region name for ProTools files.

I want WAV declared as an exported FmDescriptor, fm_desc_wav, in the same form as the sibling modules. Its code is "wav ". The start bytes become the per-position strings "R", "I", "F", "F", which replaces the memset-based callback. Settings hold PK_ENABLED and PK_MAX_FILE_SIZE at 500LL << 20. The two types become the paths "Audio/WAV/Wave.wav" and "Audio/WAV/ProTools.wav". The module table, the forward declarations and wav_register all go away. I considered keeping the AvModuleDesc and translating it at registration time, but that would leave WAV the odd one out, so I won't.

wav_parse moves out of the anonymous namespace, the way avi_parse, mp3_parse and ogg_parse do, so that a local parse thunk can pass it to av_parse with a default AvBounds{}. Ogg is the only module that passes true there. Match becomes a local function taking the FileModule pointer and the buffer with its length, and its logic stays as it is. Naming falls to the shared av_name, which probably picks up the ".wav" name region_name produces. The old table gave the ProTools type no default file path, while it now gets one under the types list. That needs a check against how the descriptor derives default names. Callers of wav_register, and whatever builds the module list, still need updating to use fm_desc_wav; I'll look for them.

A test should confirm that RIFF/WAVE data still matches with word 64 and that RIFF/AVI does not match as WAV. It should also check that the start-byte filter rejects anything not beginning with "RIFF", and that a ProTools region chunk still yields a sanitized ".wav" name. Finally, the size limit and enable setting should read back as 500 MB and on.